The date and clock time of a chart are turned into displayed text in more than one place: the date frame's boxes and result line use DataOraDaTema, while the page-data formatting does its own version of the same split and rounding. The two can drift apart, for example in how seconds that round up to midnight move to the next date, or in how non-finite values are treated. I want one shared rule, used everywhere a chart's moment is displayed, so that every view shows the same date and time for the same moment.

Right now DataOraDaTema calls dataOraLocale to get the local year, month, day and the hours within that day. It then passes the hours to OraMostrata with the requested number of decimals. If the time rounds up to 24 hours, it turns the date back into a Julian day with GiornoGiuliano, adds one, and converts again with DataDaGiuliano. The page-data formatter does something similar by hand. It takes the midnight of Day, adds the day fraction to OraL, carries whole days with a floor, and rounds with OraMostrata at 0 decimals. It has no isfinite guard of the kind dataOraLocale has, so the two paths are close but not the same.

The real problem is where the function lives. DataOraDaTema and DataOraMostrata sit in a UI-side header, and the formatter has its own copy of the logic instead. I'll move the display struct and the function into the calc layer next to dataOraLocale. Inside, I'll factor the existing midnight-and-carry code into a private helper that returns the Julian day at 0 h together with the hours, and dataOraLocale keeps giving the same result through that helper. The new function then rounds the hours and, when the time rolls over, adds one to that Julian day before a single DataDaGiuliano. That is simpler than converting the date to a Julian day and back, and it keeps all the carrying in one place.

I could also make the formatter call the UI-side function as it is, but that would make the formatting code depend on the frame's code. The calc layer is the right home. Both callers in the date frame, CampiDaTema at 1 decimal and RigaRisultato at 0, switch to the shared function. FormattaDatiTema loses its inline block and needs the DataOraValida.h include. While I'm in LeggiCampiDataJD, I'll drop the local Casella struct, which names an unreadable box and is otherwise copied into CasellaGruppo values afterwards. Building the CasellaGruppo array directly lets DataRifiutata and OraRifiutata take the elements, with the seconds passed as a pointer to the sixth element.

Edge cases: a time such as 23:59:59.6 at 0 decimals must show 0:0:0 of the next date, including across the end of a month and the end of a year. A Day with a fractional part, which a direction by part of a year produces, must move that fraction onto the clock. Non-finite Day or OraL should pass through the helper unchanged, as dataOraLocale already does. The formatter now inherits that guard, which it lacked before.

Tests should check that the frame boxes, the result line and the page data show the same date and time for the same chart. They should cover the midnight rollover at both 0 and 1 decimals, including at a month and a year boundary. They should also check that reading the boxes back through LeggiCampiDataJD is accepted and gives the same Julian day.